Three export test files each carry their own copy of the same two helpers. One is a plain-text table that stands in for the data window. The other builds a 21-entry mapping list the way the preferences window stores it. The copies have already started to drift: the comments differ, one takes QString entries and another takes C strings. Any change to the stored mapping format now has to be made three times. I want one shared definition for all the MySQL export tests, unit and integration alike, with every test keeping exactly the behaviour it has today.

Right now the MySqlMapping and MySqlExportPlan unit tests share one file that defines a `PlainTable` subclass of `ShownTable` and a `mapping()` function. `PlainTable` reports the row count and column count, gives each heading as the column number, and returns the stored cell text. `mapping()` starts from 21 entries of "0:". It sets index 14 to "0" and indices 15 to 17 to "0::::", then overwrites the entries it is given. The two MySQL integration test files repeat both helpers almost word for word. The only differences are how literals become strings: the unit test uses `q()`, the export test also uses `q()` (which maps a null pointer to an empty QString), and the failure test takes `std::pair<int, QString>` entries.

The duplication is the actual problem. The mapping layout is a stored format with specific positions: 14 holds a bare flag with no colon, and 15 to 17 are the extra fields with their colon-separated parts. If that layout changes, or the `ShownTable` interface gains a pure virtual method, each copy has to be updated separately, and a copy that is missed breaks silently or no longer matches the real format. I'm moving both helpers into one header, `export_test_support.h`, next to the export unit tests, inside a `vtest` namespace so they can't collide with the anonymous-namespace names already in these files. The integration tests live in a sibling directory, so they will include it as "../export/export_test_support.h". The header replaces their direct include of "calendar/shown_table.h", and it will need to pull that in itself.

The failure test is the tricky one. It builds entries at runtime with `.arg(column)` and string concatenation, so a `const char*` overload can't serve it. I'd rather not force every other caller to wrap its literals in `u""_s` either. So the header gets two functions: `exportMapping` for `std::initializer_list<std::pair<int, const char *>>`, and `exportMappingOf` for QString pairs. I'm giving them different names instead of overloading one name, because a braced list like `{{15, ""}}` could become ambiguous between the two pair types. The C-string version should treat a null pointer as an empty string, as the integration `q()` does. The unit tests only pass real literals, including an empty "" for index 15, so nothing they rely on changes.

The call sites only change names: `mapping(...)` becomes `vtest::exportMapping(...)` or `vtest::exportMappingOf(...)`, and `PlainTable` becomes `vtest::PlainTable`. Temporaries such as `vtest::PlainTable({{q("Standup"), q("1,00")}})` passed by const reference into `record()` keep working. The local `q()` and `flags()` stay where they are, since other assertions still use them. The test build has to put the new header where both test targets can reach it. Its functions must be inline, or defined in a shared source linked into both targets, because several translation units include it. I'll check how the test CMake targets are laid out before choosing.

While tidying, I'm also doing a similar cleanup in production code. `wMySQL` and `wPrefs` both spell out the same long window-flag expression for a dialog without a maximise button. One shared constant, `kDialogWithoutMaximise`, removes that copy too. Where it is declared still needs a look, so both dialogs can see it.

There is no new behaviour to test here. What matters is that every existing expectation still holds with the shared helpers: `ShownColumnsPairWithTheirDatabaseColumns`, `TimesUnitAndExtraValues`, `HiddenMappedColumnsAndOddFlags`, the `extraFieldsWanted` cases, and the integration tests. The important detail is that `exportMapping({})` produces exactly the old default list, so that `unmapped.mapsAnyColumn()` stays false and the "unit alone makes no row" case still holds.